Each system view opened in the main window comes up at a fixed 640 by 480 and at whatever spot the MDI area picks. So new views ignore the area's size and can hide earlier ones. Opened views should fill the shared area and cascade, so every earlier view's title bar stays visible.

Right now OpenSystem calls sub->resize(640, 480) and nothing else. The view's size has nothing to do with the viewport. Its position is left to QMdiArea, so a new view can sit over an older one's title bar. I want the placement to be a pure calculation next to TileRects and IconRowRects in the arrange header, so it can be tested without Qt. OpenSystem then only has to feed it the viewport size, the number of subwindows minus one (the new sub is probably already in the list), and the style's title bar height as the step. It also needs the WindowArrange and QStyle includes. Doing it through QMdiArea::cascadeSubWindows would reshuffle windows the user already placed.

The rect for index i is offset by i·step in both x and y. It keeps the far edges at the area's bottom-right, so the width and height shrink as the index grows. Once the offset would go past half of the smaller side, the index wraps back to the top-left. That gives min(w,h)/2/step + 1 places. Zero or negative inputs get clamped: width, height and step to 1, and index to 0. This keeps us from dividing by zero and from returning negative sizes. Tests should pin down index 0 as the full area, each step's offset, the wrap point, and the degenerate inputs.